The property-table code and the graph stream reader and writer mix naming styles: parameters and locals are PascalCase, like the types, struct members and functions around them, and short single-statement `if` and `for` bodies are wrapped in braces. This makes it hard to tell at a glance what is a local and what is a member, and it is out of step with the convention we want across the project. The wanted outcome is camelCase parameters and locals, no braces around single-statement bodies, and no change in behaviour, messages or stream format.

Today every parameter and local in this file is capitalised: `Name`, `Kind`, `Info`, `Value`, `Table`, `Instance`, `Path`, `Dot`, `Result`, and so on. The struct members they touch are capitalised too, such as `Info.Kind`, `Info.Names`, `Table->Base`, `Table->Published` and `Info->ObjectTable()`. So `Info.Name` and a parameter `Name` look identical. `ObjectProp` is the clearest case. Its parameters `GetObject`, `ObjectTable` and `IsStored` share their names with the `TPropInfo` members they are assigned to, so lines like `Info.GetObject = GetObject` only work because of how lookup resolves them. Each guarded `RaiseValueError`, `continue` and `return` also sits in a three-line braced block, which pads functions like `Checked` and `ReadProp`.

The rule I am applying is narrow. Parameters and locals become camelCase. Types, functions, struct members and the `f`-prefixed fields stay as they are. Braces come off an `if` or `for` whose body is one statement, unless that statement is itself an `if` or `for`. Multi-line conditions keep their braces, for example the range checks in the writer's `WriteInteger`. So do branches of an if/else chain and switch cases with their own scope, such as the `Ident` and `IdentSet` cases in `Checked`. Renaming members as well would ripple into every table definition and every `Prop<...>` call, so I leave them alone.

Renaming is where mistakes happen, so I go through the spots where the new name could collide or change meaning. In `ObjectProp`, `info.GetObject = getObject` now reads plainly and binds exactly as before. In `FontPropTable`, the local `Size` becomes `size` and `StyleInfo` becomes `styleInfo`, and the later references in the brace list must follow. In `Checked`, the lambda capture moves from `V` to `v` and the bounds from `MinInt32` to `minInt32`; the comparisons and the `uint32_t` cast for `Cardinal` and `Color` keep their exact form. The `Set` case still masks with `(int64_t{1} << info.Names.size()) - 1`. In `IsNameList` the loop still rejects a zero length byte and still requires `at == names.size()` at the end. `Find` still searches `Published` across the whole base chain before `Defined`. `All` still builds the chain base-first and emits every published property before any defined one.

The comment above `IsNameList` refers to the parameter, so it moves to the lowercase name. That leaves the sentence starting with a lowercase word. I accept that rather than rewording, since it names the parameter. The user-facing strings passed to `EGraphStreamError` stay the same text. They go through `N_`, so changing them would break translations.

The same treatment has to reach the header. That covers the function-pointer parameter names inside `TPropInfo` (`IsStored`, `Get`, `Set`, `GetObject`), the inline `Stored` and `IsDefault`, the declarations of `Find`, `WriteProps`, `ReadProp` and `PropOrdinal`, and the doc comments that name `instance`, `entries`, `prefix`, `path` and `value`. It also covers the `ToPropValue` template and the other helpers there. The stream writer (`WriteBytes`, `WriteInt32`, `WriteShortName`, `WriteInteger`, `WriteString`) and the reader (`ReadExact`, `ReadLittleEndian`, `ReadBytes`, `RaiseTagError`) get the same pass, so the convention is uniform across the streaming code. Other files that define tables with `Prop<...>` probably only use member and function names, but they still need a look.

Nothing here should change behaviour, so I add no new test. The existing tests are the check, and they should pass untouched. The ones that matter are a write-then-read round trip of brush, pen and font tables covering enums, sets, colours and nested `Font.Style`-style paths. So are `ReadProp` errors for an unknown name, a dotted path through a non-object, and out-of-range integers. So are the writer's choice of integer width and string encoding. Building with shadowing warnings enabled is a cheap extra check that no renamed local hides something.